The application's start-up still calls common-control set-up, control-container enabling and a registry key, all of which do nothing on this platform. It also takes its path helpers from the platform layer, though they are plain file-system code. Start-up should do only the work that means something. Path helpers should come from the platform-independent base library.

Today InitInstance fills an INITCOMMONCONTROLSEX record and calls InitCommonControlsEx, AfxEnableControlContainer and SetRegistryKey before the real work. The platform layer's own comments say these exist only so start-up reads as it does elsewhere. InitCommonControlsEx just reports whether it got a pointer, and the other two are empty. The file also includes platform/Path.h and uses platform::DirectoryExists to warn on stderr when the command-line folder is missing. The path helpers are moving to base, so the include and the call become base/Path.h and base::DirectoryExists.

I am taking the stub calls out of InitInstance rather than keeping them for familiarity. They cost readers attention, and the stubs they need are being deleted from the application header and its source. Any other caller of those stubs would stop compiling, so the rest of the project still needs a search for them. CWinApp::InitInstance becomes the first call, and the folder-not-found warning and the BrowseAtStart path stay as they are. A test should confirm that a missing folder still prints the stderr message and still reaches SetStartFolder.